The per-particle tracking trace, which is switched on by setting trackingDebugMinUID and trackingDebugMaxUID, gives too little detail for stepping through a particle's path. For each step it prints only a single "begin new step" block after the step has already been taken. The trace leaves out the initial-step header and the state of ray A after it advances. It also omits the points before and after the physics step, the current region's name, any secondaries that are produced, and the limits of region navigation. The trace should follow each stage of every step, so a traced particle's history can be read stage by stage.

Right now the only per-step trace output comes from stepDebug, which runs after the step is done. For a UID in the traced window it prints "begin new step:", the region indices of A and B, then ray B using getGlobalPosition_B together with direction, energy, voxel, region and element code, then "nstep = N", and "Bye from UID" when fFinalStep is set. Because everything is printed after the fact, nothing records ray B as it stood before the advance, ray A after the advance, or what takeStep and navigate changed. The trace can't show where a step went wrong when it only shows the end state.

I plan to put the output at the points where it is true, which means hooks inside the loop in traceRay. I'll add a small stage enum and one traceStage function that switches on it, because four separate functions would each need their own declaration, and I want the output format in a single place. The loop computes a `traced` flag once and calls traceStage before advance, after advance, after takeStep, and after navigate. stepDebug will keep only the closing lines. The final-step "Bye" line now comes before "nstep = N" and is colored white. Because of that order, "Bye from UID" sits ahead of the last nstep line. The track-file point written under lplotray stays where it was.

A few details need care. The AfterTakeStep stage has to run before the loop moves the secondaries into `particles` and clears them, or the "inserisco secondary particles" count would always read zero, so I'll place the call right after takeStep. The region name comes from regManager.regions[step.A.ireg].ID, and kNoRegion has to print "none" so the lookup never indexes out of range. AfterNavigation prints even when navigate was skipped on a final step, which keeps the begin/end pair balanced. The new tracePoint helper prints the raw p.x of the phase-space point, not the global position the old code used. I should still check whether that is local for B. The "Initial step" header prints only when nstep is 0.

For the test, I'll run a few primaries with a gauss beam. The default window should produce no "new ray=" at all. With trackingDebugMinUID and MaxUID both set to 1, exactly one "new ray=" should appear, and the stage markers should follow in order: the initial header, ray B, ray A, before take step, region A, after take step, ray B, begin and end navigation, nstep 1, nstep 2, and "Bye from UID 1".